The screenshot editor has several gaps. Closing it throws away annotations without asking, even when nothing was sent. Clicking the tray icon while a shot is open brings up the options, which land behind the editor instead of showing the editor. If another program destroys the editor's window, the kept editor cannot be shown on the next opening. There are no visible Undo/Redo buttons. A shot larger than the view opens at full size instead of whole. There are no keyboard keys for zoom or for the selected object's menu. All of these should work as a user expects.

Right now Execute keeps one editor in a function-local static QPointer and reuses it on every opening. A lambda on aboutToQuit deletes it. After exec it hides the form, stores window state, releases the shot and returns Tag(). The form does not override closeEvent, so a close goes through at once whatever the undo stack holds. Prepare scrolls to the origin with ScrollToCenter(0, 0). A tray click goes straight to itOptionsClick. SendCanvas ignores what SendTo returns.

Reuse breaks when the native window is destroyed from outside: the QPointer is still valid, but the window cannot be shown again. I'll watch the native window with a TWindowGoneWatch from platform/WindowGone.h, created in showEvent. The toolkit may replace the native window between showings, so WatchForLoss re-creates the watch when winId() changes. The callback does nothing if internalWinId() no longer matches, because then the toolkit itself made the swap. When the loss is real, it sets FWindowGone, sets the tag to mrClosed and calls done(mrClosed). Nothing is asked, because there is no window to ask in. Execute deletes a gone editor after exec returns, and also at the start of the next opening, so a new one is built. The static moves into a KeptEditor() accessor, so that OpenEditor and the aboutToQuit lambda reach the same pointer.

For closing, HasUnsentChanges is FShot && !FUndo->isClean(). I'll use the stack's clean state rather than a separate dirty flag, because the stack already knows when undoing brings the picture back to where it started. closeEvent asks ConfirmDiscard, where Cancel is both the default and the escape button. Before ignoring the close, it re-checks FWindowGone, because the window can vanish while the question is open. On cancel it sets FTag to mrClosed, since "Take Screen Shot" may already have set another tag. A send whose SendTo reports success marks the stack clean, so the close after it asks nothing.

The tray click needs the program to receive it while the editor's loop runs, so the form becomes Qt::WindowModal rather than blocking every window. A second shot is probably still kept out by the existing busy flag; that needs a check. The main form's TrayIconClick asks OpenEditor() for a visible editor that is not gone, and calls BringToFront on it. BringToFront clears the minimized state, then shows, raises and activates the window. Otherwise it opens the options as before.

The rest is smaller. Undo and Redo buttons start disabled and follow canUndoChanged and canRedoChanged. Prepare calls ImageFitTo, so a large shot opens whole. Ctrl+0 fits and Ctrl+1 sets scale 1. The scale menu in the info frame shows those keys only as WidgetShortcut, so the editor's own shortcuts stay in charge. Key_Menu and Shift+F10 pop the interaction's ObjectMenu at the selection's centre, converted from bitmap to control coordinates and divided by the device pixel ratio. If that point falls outside the view, the menu opens at the view's centre. In ReleaseShot I'll clear OnShowProp and delete the property frames before deleting the shot, not after. That way no timer of theirs can reach the shot, and nothing waits on an event loop that a chain of shots never returns to.

Tests should drive Execute through a helper that acts once the form is exposed. They should cover these cases. A window destroyed from outside makes Execute return mrClosed, and the next opening works with a fresh window. Closing with changes asks, and Cancel keeps the editor open. After a successful send the editor closes without asking. OpenEditor returns null once the editor is hidden. The Undo/Redo buttons follow the stack. A shot larger than the view opens in fit mode.